When collecting the system information takes a long time or fails, the Czech interface has nothing to say about it. The user should be told that loading is slow and should be able to cancel. If loading fails, the user should learn why and be able to copy the details. All of this should read in Czech like the rest of the app.

The Czech AppStrings table, AppStringsCs, currently ends with the board and BIOS labels. It holds only what a successful load needs. The load runs through Windows PowerShell, and it can go wrong in a few distinct ways: PowerShell is missing, it runs but writes nothing (probably because a policy blocks scripts), its output can't be read, no information is found, or the user stops it. Each case needs its own sentence. A generic error would not tell the user what to do next. The table also needs a notice for a slow load, a cancel label and a copy-details label. These go under a "slow or failed load" comment.

The English, Chinese, Japanese and other tables get the same eight members, so AppStrings itself probably gains these fields. With designated initialisers, a missing entry would likely not be a compile error, so I want every language to fill all eight. The Czech wording follows the English meaning. A test should check that each language table has every one of these strings non-empty.